When a sprite is hurt and knocked back, the push checks only a single point: the middle of its leading edge. A wall that lies beside that point, where a corner of the sprite's box would run into it, does not stop the push. The sprite can then be shoved partly into a wall, where it may stick or walk through scenery. Knock-back should stop wherever any part of the box would enter a wall, the same way walking now does. It should still push freely when the wall is behind the sprite.

KnockBack handles one axis per direction. It reads the collision image at the middle of the leading edge, one reach beyond the sprite. If that point is free floor (or the hero) and the sprite is inside the field margin, it moves kKnockStep pixels. That one point misses walls that sit off the middle line but within the box's width. A thin wall near a corner lets the body slide into it. After that, a splitting sprite's "cannot be pushed" test sees movement where there should have been none.

The walking code is getting a shared check, MovedIntoWall, which compares the body's corners at its new spot against walls. Wandering steps already use it to undo a step into a wall. I'll reuse it here instead of adding corner probes to each of KnockBack's four branches. Sampling the corners directly in KnockBack is an option the code itself suggests. But that would copy logic and miss terrain hidden under painted sprites, which the shared helper also checks. MovedIntoWall needs the sprite's index, so KnockBack takes the index as well, and HurtSprite passes Index through. If the check fails, the position goes back to oldX/oldY. That restore happens before the split test, so a blocked push still counts as "could not move" and triggers kSplitNow.

Tests should pin down two things. First, for each of the four directions, a wall placed off the middle line, where a corner would meet it, halts the push after one step. Second, a wall the same distance behind the sprite does not hold it, so the sprite keeps getting pushed the full distance over the flash. The existing cases, stepping past the hero and stopping at the field edge, should keep passing.